The right bar's "Open queued links (F4)" button should show how many links are waiting across all openers, including "(0)" when nothing is queued. Nothing currently holds that count in place, so a change to the label or the queue could quietly break it.

I want a UI test that reads the label the way a user sees it. The fixture already gives me `ui.ctx->root`, `find_tag` and `texts`, so a small lambda can collect every text under the node tagged "right_button_bar". After `frames()` with an empty queue, I expect that text to contain "Open queued links (F4) (0)|". The trailing "|" is probably the separator `texts` writes after each piece. Including it checks that the count ends the label, so a label with more text after "(0)" would not also match.

Links only wait if an opener is in queue mode, so I set `r.link_openers[0].queue_mode = 1`. Then I push two URLs through `reader_open_entry_link` with a null second argument, run `frames()` again, and expect "(2)". Seeing "(0)" first and then "(2)" shows the number follows the queue and is not fixed text. The test has to finish with `link_queue_free` on `app_allocator`, or the queued entries would leak past teardown.